After switching the player from 16:9 to 4:3 in the test that checks the bands beside the picture stay black, the picture sometimes seems missing for a moment. The check should allow for the surface being repainted. It should confirm the 4:3 picture comes back, and not fail on a transient black frame.

In BandsBesideThePictureStayBlack I trigger MnAspectRatio4B3 and then wait up to 3000 ms for the wide strip to fall under a grey level of 8. Right after that I check once, with EXPECT_GT, that the central area QRect(200, 40, 240, H - 80) exceeds 40. The other code change clears the surface before the picture is drawn. So when the bands have just gone dark, the centre may also still be black because the next frame has not landed yet. A single immediate sample then races the repaint and fails intermittently.

I could reorder the checks or add a fixed sleep. Reusing WaitUntil with the same 3000 ms budget fits the rest of the test better and only waits as long as it needs to. The assertion still needs the picture to actually reappear, so a truly missing picture still fails. The failure message prints the measured MaxGreyIn so a regression is diagnosable. The later menu-over-band checks stay as they are.